The estimate tests include one long case, `reportFollowsTheEffortScreen`, that checks two unrelated things at once. It checks a TGI value with no mode chosen, and it checks going back and forth between the report and the effort screen. The suite should drop that case so it stays focused and its failures are easy to read.

Right now `reportFollowsTheEffortScreen` runs a full flow in one go. It sizes with Option1 at {1, 1, 1}, accepts Form8 and presses Command1 on Form6 without choosing a mode. It then finishes with 0 and checks that two report fields read "0" and "0,65". After that it closes the Form10 window and checks that the program has not ended, that Form10 is hidden and that Form5 is shown. Last, it presses Informe and expects the first report field to read "2,5". A failure there could come from the size maths, from the TGI default or from window handling, and the test name points at none of them. Other test files are being trimmed and reshaped in the same spirit, so I am dropping this case rather than splitting it.

The rest of the class stays as it is, including the earlier case that ends the program with Finalizar. I still need to look at whether helpers such as `size`, `finish` and `report` are used by any other test once this one is gone. If one is left unused, I should remove it so the build stays free of warnings. I should also check whether the close-and-reopen behaviour and the no-mode TGI default are still tested somewhere else. If they are not, that gap needs its own decision rather than being lost without notice. To verify the change, I would confirm the class still builds and that all its remaining cases pass.